The updater facility blocks the runtime's I/O thread for the whole update check and the whole download, so the app stops responding while an update is fetched. The entire download is also held in memory. Updates are offered even when they could never be installed: no endpoint, no usable signing key, or a program file this user cannot replace. A crash mid-install leaves a stray file beside the program. Checks and installs should run without stalling the app, with the page told "no update" when installing is impossible. Ending the process should go through the runtime.

Today `check` posts a lambda onto `context_->io()` that runs `run_check`. That walks the endpoints with a blocking `http_->get` each, parses the manifest and compares it against `running_version_`. `download_and_install` posts `install`. It fetches the whole artifact into a `std::string`, reporting progress through `on_chunk`, then decodes the key and signature, verifies over the full buffer, extracts the executable, calls `replace_executable`, and finally calls `hand_over`. The default `hand_over` starts the new program and calls `std::_Exit(0)` itself. Every network wait sits on the io thread, so anything else posted there waits with it, and the only timing limits are a connect timeout and a stall timeout.

What I want is for the facility to hand the work to update-specific pieces that run asynchronously and call back with a result. I'll put the check in a `check_for_update` function in its own module. It takes the endpoints, the running version and the limits in a `CheckSettings`, and yields an optional `Offer`. The install goes into `download_and_install` with an `InstallSettings`. It streams to disk and verifies piece by piece, which the other modules are gaining. Streaming, streamed verification and an engine-driven HTTP layer all belong in those modules. The facility keeps only the parts the page can see: the rid table, the JSON shape of the reply, and the log lines.

I'll check first whether an install is possible at all, in `why_no_update_can_be_installed`. The conditions are no endpoints, an empty or undecodable pubkey, an install target that cannot be resolved, or a target that `check_replaceable` rejects. When one applies I log it at info level and resolve with `no_update()`. I don't reject here, because an offer that is bound to fail at install time is worse than none. This also makes the signing-key test happen before anything is offered, not only at install time. As a result `running_version_` no longer needs keeping. Init still rejects a version that does not parse, but the check module gets the version text.

The hand-over has to change shape. `_Exit` inside an option hook skips whatever the context does at the end. I'll replace the `hand_over` option with `start_installed`, which only starts the program, defaulting to `start_after_exit` with `running_arguments()`. After that succeeds the facility calls `context_->exit_at_once(0)`. The call is deliberately left unanswered so the page's restart cannot race the exit. If starting fails, the call is rejected with a message saying the update was installed. Callers and tests that set `hand_over` will need updating.

Lifetime matters now that callbacks arrive later. They capture `this` and use `found_` and `context_`, so `http_` must be the last member and be destroyed first. Its transfers then end before the members their callbacks touch are gone. At init I also clear abandoned update files beside the install target, since a killed install leaves one there. The limits change too: `stall_timeout` gives way to a check timeout, a download total timeout and a minimum speed with its duration. I need to confirm that `UpdaterOptions` and its defaults carry these.

Tests should pin down several things. A check resolves `no_update()` without any request when no pubkey or endpoint is configured, or when the target is not replaceable. A found update still produces the same reply fields. An install failure rejects and logs. A failing `start_installed` rejects instead of exiting, and a success reaches `exit_at_once`. Leftover update files are removed on init. Destroying the facility mid-transfer must not call back into freed members.